Typing in the search field of a long food list feels sluggish. Each keystroke rebuilds the shown lines, and every rebuild also reindexes all shown foods by id. That reindexing happens even when nothing then looks up a food by id or asks for the list of foods.

The list should answer lookups exactly as it does today. The row of an id, the ordered foods with each id once, the ids and whether the list is empty must all stay the same. The cost of building that index should only be paid when one of those answers is actually needed.

Today `replace_lines` does all the indexing in one pass and then calls `rows_renewed` and `endResetModel`. That pass collects the headings in `headings_` and fills `part_rows_` for part rows. It also fills `rows_`, a pmr unordered_map from id to row whose memory is released at each rebuild. When an id repeats, it marks the earlier row as replaced. A second loop then fills `foods_` with the whole items that were not replaced. The map of string_view keys and the second vector are the expensive part, and a search keystroke pays for them even when nothing asks for them.

I will keep headings and part rows in `replace_lines`. Those are cheap, `heading_rows()` returns `headings_` directly, and part lookups read `part_rows_`. I will move the id map and `foods_` into a const `index_rows` guarded by an `indexed_` flag. `replace_lines` clears the flag, and only the entry points that need the index call `index_rows`: `row_of` for WHOLE, `foods()`, and through it `ids()` and `empty()`. `foods()` and `empty()` are inline in the header today, so `foods()` moves out of line, and `empty()` goes through `foods()` so it cannot read a stale vector. Because the work happens in const methods, `rows_`, `row_memory_`, `foods_` and `indexed_` become mutable. I prefer this to keeping the work in `replace_lines` and just making it faster, because the typing path should do none of it.

The string_view keys point into the items of `lines_`, which live until the next rebuild, so building the index later is fine as long as nothing reads `rows_` or `foods_` directly. I still need to look through the rest of the class, for example `item_at` and the data paths, for direct uses of `foods_` or `rows_`. Any such use must call `index_rows` first. The `replaced` bookkeeping and the "last row wins" rule in `rows_` stay as they are.

A test should rebuild with duplicate ids and check several things. `row_of` must return the last row for an id. `foods()` must hold each id once, with the later food taking the first one's place. `ids()` and `empty()` must agree with `foods()`. A second rebuild must invalidate the earlier index, so that lookups afterwards never return rows from the previous lines. An empty rebuild should report `empty()`.